When the tile picker is open, nothing on the main mosaic view shows which cell is being edited. Stepping to another cell or jumping to the next worst one can leave it off screen. The picked cell should be outlined on the main view and scrolled into sight while the picker is open. The outline should go away when the picker closes. A Fit to Window zoom should also be available. The screenshot tour should capture the outlined cell and the fitted view so both stay documented.

Right now the picker changes its cell through its own window only. EditTools forwards the picker's edits and its hidden signal, but the view is never told where the current cell is. Inside this Desktop file, joinEditTools wires tools to the view for painting, dragging and releasing, and nothing for outlining. So I'll have EditTools re-emit the picker's outline as pickedCellOutlined. It should send the current outline from startSelect so that reopening the picker restores it, and an empty rect when the picker hides. Here I connect that signal to a TForm1 slot, showPickedCell. That slot sets the outline on the view and calls ensureVisible around the scaled rect with a margin. It returns early on an empty rect, so closing the picker clears the outline without scrolling. I'm putting the scrolling in the main form rather than in the picker, because the main form owns the scroll area and the scale.

For the tour, I add two stages after the tool windows. The first zooms in six steps, triggers nextWorstAction and returns the main window, so the outline and the scroll both show. The second hides the picker, which also clears the outline through the hidden path, and runs ZoomFit. ZoomFit needs a new command, a menu entry and its place in the command tests. The picker tests should check that the outline follows arrow-key moves, clears on close, and comes back on reopen.